The patient data form needs an "Insert Medical Problems" action that runs a macro and puts its result into a field of the form instead of into the active note. Today macro runs can only paste into the note that was active when they started, and the macro host always reports that field mode is off. Users want the problems list filled from the macro without having to copy text out of a note by hand.

Right now MacroCommands::start takes the active NoteEditor as the run's target, and paste writes to targetEditor(). fieldMode() is hard-wired to false. patient() reads the current row of the patient table. synchronizeData() locates the history table on the active tab's patient ID. That locate moves the history cursor, which would probably post whatever the patient data form has pending, so a field run has to read the rows in place by ID instead. I'll add a public runIntoField that takes the macro text, the patient ID and a write callback. It refuses when a run is already going, sets the field state, and starts without a note editor.

While field mode is on, paste hands non-empty text to the callback. If the write fails, field mode stays on so the next pick from a list can still land in the field. Once the field takes a paste, field mode ends, and later pastes in the run are swallowed, so nothing reaches a note. runEnded has to clear the field flags and the write callback. patient() should resolve through the given patient ID while the run is going, and synchronizeData() while field mode is on. Tests should pin down that a field run never touches a note, that a failed write keeps field mode, that only the first accepted paste counts, that a second start returns false, and that the state resets after the run ends.